When the pager reads a page back from its file, the page gets freshly allocated item memory. The memory freed by pages that were just paged out, or by buckets that were destroyed, goes back to the allocator. Memory a process touches for the first time costs a page fault per memory page, and that turns out to take longer than reading the page file into it. Pages read back should reuse the item memory of pages that went out or away, within a modest share of the budget. The amount of memory held this way should be visible to callers.

Today `enforceBudget` writes a page out and then calls `release()`, which drops the item vector. `pageIn` loads into whatever `load` allocates, and on a failed read it also calls `release()`. `remove_page` just forgets the entry and maybe removes the file. Every page-in therefore lands in cold memory, and the fault cost per touched memory page dominates the read itself. The vector was warm a moment earlier, when the page went out, so the fix is to keep it.

I will keep emptied item vectors in the pager as opaque spare objects. The pager holds no item types, so a page hands its vector over through `take_items()` and gets one back through `adopt_items()`. The typed array page checks with a `dynamic_cast` that the spare is its own vector type and has enough capacity. `allocate()` also has to change: when the page already holds a vector with the capacity it needs, it keeps that vector and clears it, so the adopted memory survives the load. Otherwise an adopted vector would be thrown away right away. After adopting, the page's memory size reflects what it actually holds, not what it asked for. To keep that near the counted budget, `giveSpare` picks the best fit and only hands over a vector at most twice the capacity the page needs. Best fit also stops small pages from eating the large spares.

The spare pool is capped at a quarter of the budget and never more than `spare_limit`, 64 MiB. Spares that don't fit, or that hold zero bytes, are simply dropped. `keepSpare` and `giveSpare` run under the pager mutex. In `enforceBudget` the take happens outside the lock and the keep happens after relocking, and `pageIn` does the same for the spare from a failed read. For pages going away, I add `retire_page` next to `remove_page` and route both through a `removePage(page, keepItems)`. Retiring keeps a resident page's items only if its database has a save directory, since only such databases ever read pages back. A memory-only database would otherwise hold memory nothing will ever use. Containers that destroy pages will probably need to call `retire_page` instead of `remove_page`; I still need to check which destructors do that. I also expose `get_spare_bytes()`.

I considered just leaving pages allocated but cleared. That would count against the budget and defeat paging, so a separate, bounded pool is the better fit. The bound in `keepSpare` is written as `limit - min(limit, spareBytes)` so it can't underflow. That matters if the budget shrinks below what the pool already holds.

Tests should pin down several things. With a budget of eight pages, the spare pool fills to exactly a quarter of the budget. Reading one page back consumes one page of spares. A destroyed bucket refills the pool. All keys read back intact, and residency stays within the budget. A memory-only database keeps nothing. At the page level, `adopt_items` rejects a spare of another type or of too little capacity and leaves the spare in place. It accepts a large enough one, reports the held size, and keeps the same buffer across a later `allocate()`.